Some European place texts resolve wrongly or not at all. "Rohrbach, Oberösterreich" lands on the Austrian district, Politischer Bezirk Rohrbach, when the record means the town of Rohrbach in Oberösterreich. A grand duchy written by its style, such as "Grand-Duché de Luxembourg" or "Großherzogtum Luxemburg", goes unrecognised as the land it names. "Luxembourg-Ville" should be the city itself, not its canton, and should not be taken for somewhere in France. Genealogy records write places this way all the time, so getting these wrong puts people in the wrong place or in none.

The word tables decide what a word beside a name says. Today site_words_of_countries holds Nordic church words and the British Isles "town" (KnownTown), which marks a town apart from the county of its name, as in "Wexford Town". Nothing there covers the French-speaking "Ville", so "Luxembourg-Ville" has no way to mean the city rather than the canton. The same row form should do it: add "ville" for LU and BE as a KnownTown, and widen the table's comment to mention it. Restricting it to those countries probably keeps French place names ending in "-Ville" from being caught.

For the grand duchies I'll add kind words that come before a name in kind_words_before and mark it as an Area: "grand duché de" for French, the unaccented "grand duche de" too, "großherzogtum" and "grossherzogtum" for German, and "grand duchy of" for English. They go beside the existing "provinz" and "canton of" rows. The Luxembourg tests should show whether the hyphen in "Grand-Duché" reaches the table as a space after normalisation, which I expect it does.

Rohrbach is the hardest. seat_named_after takes a county to mean its town only when that town bears the county's name and is its seat. An Austrian Bezirk is named after its town, but the town's name carries a tail saying where it lies ("Rohrbach in Oberösterreich", "Aigen im Mühlkreis"), and the data may not mark it as the seat. I'll add a table, where_words_after_name, listing in, im, an, am, ob, bei and auf, each for AT only. Whereabouts will use it to find the county's largest town with a PPL% code. If that town's name is the county's name followed by one of these words, it counts as the place whatever its population. I'm leaving out Germany on purpose: its districts in the data are Regierungsbezirke, which hold too many towns for the largest to stand for the name. The lookup runs only for counties and only where "in" belongs to the area's country, because checking every county's largest town costs a query.

The tests need to cover several cases. "Rohrbach, Oberösterreich" should resolve to the town in Upper Austria and not to Politischer Bezirk Rohrbach. "Diekirch, Grand-Duché de Luxembourg" should give the town in its canton. "Luxembourg-Ville, Grand-Duché de Luxembourg" should give the city in Ville de Luxembourg and never France. I'll also rerun the existing British Isles and Nordic cases to make sure the wider KnownTown table leaves them unchanged.